The laboratory sub-tab's cumulative table is a function-local static that lives for the whole program. When program state is reset, for example between test runs or on a fresh session, the table keeps what it held before. It should return to a freshly constructed state alongside the other program-wide globals, so nothing carries over.

Today labTabularFormat() hands out a static clsLaboratoryTabularFormat that is built on first use and never cleared. Its admission is set before every load, so one patient's data probably does not reach the next during normal use. Still, a program-wide state reset leaves whatever columns and rows the table last held in place. Other globals are being registered with ProgramStateReset in their own files: the server clock, the message answer, hospital info, report output and so on. This table needs the same treatment, or it becomes the one piece of state that slips through.

I am registering a file-scope ProgramStateReset whose callback assigns a default-constructed clsLaboratoryTabularFormat over the static. I keep the function-local static because the table is still meant to be created lazily on first use. The callback goes through labTabularFormat(), so a reset before first use only builds the static once and then overwrites it with a fresh one. That is harmless, but it relies on the class being copy- or move-assignable, which I still need to check. The comment should also say why cross-patient leakage does not happen in normal use. A test should fill the table, run the program-state reset, and confirm the table is empty again.